The lookup type editors throw away typed edits without a word. If a save is refused for a missing or bad field, clicking New silently discards whatever was left in the boxes. Deleting a type also gives no lasting confirmation of what was removed. The other entry forms are gaining an unsaved-changes question and status-line messages, and the lookup editors should behave the same way. Leaving typed changes should ask whether to save or discard them. A delete should leave a status line naming the item, such as "<Noun> <Name> deleted.", with the noun capitalised.

Today the lookup editor tests click btnNew freely between cases. In SaveRefusesMissingOrBadFieldsAndWritesNothing, each case types into txtName (and, for task types, txtAmount and txtQBItemName), then clicks Save. Several cases are meant to be refused, so the form is left holding typed but unsaved text. The loop then clicks New again and nothing is asked. In AmountBoxIsEmptyOnOpeningAndZeroAfterNew, the count check after the second save expects one message. That message is probably just the earlier refusal, because nothing clears the recorder between the two saves.

Once the editors take part in the shared unsaved-changes handling from core/UnsavedChanges.h, New on a dirty form will first ask whether to keep the changes. The loop cannot script a single answer per case, because only the refused cases leave the form dirty. So I give the message recorder a default answer of ferrow::vbDiscard, which covers every prompt that arises. The employee and time-entry tests use the same approach. The recorder also has to be cleared after New instead of before it. Otherwise the save question would be counted as one of the case's messages.

In the task-type amount test I answer one vbDiscard just before New, because there I know exactly one question comes. Then I clear, type the required fields and save. The save now has to produce no messages at all. That is a tighter and more honest check than the old count of one, which hid the stale refusal.

For delete, DeleteAsksRefusesATypeInUseAndDeletesAnUnusedOne should also check core::lastStatus. After the unused row goes, the status line must read the member's noun, capitalised in its first letter only, followed by " Unused deleted.". The noun comes from member().noun, so the check holds for each lookup kind the parameterised test covers. The existing checks stay as they are: one shown message, the row count, the picker list, the index of -1 and the empty txtID. A test should pin down that the delete question is still the only message shown, and that the status line carries the deleted name.